When every database connection in the pool is in use, a request that needs one waits indefinitely, and opening a new connection to a database that does not answer can hang just as long. One stuck query can freeze every request behind it. A request should instead fail after a configurable time with a clear message saying that no connection was free and how many were in use. New connections should also give up after a configurable connect timeout. Separately, oversized counts in the pool settings should be rejected as out of range, not silently wrapped.

In `Pool::acquire` the loop reuses an idle connection or opens a new one while `open_` is below `config_.maxConns`. Otherwise it calls `freed_.wait(lock)` with no limit, so a caller can block for as long as other holders keep their connections. Both `acquire` and `healthCheck` build a `Connection` from `config_.connParams` alone, so a connect attempt has no bound of its own. `parseCount` narrows the `stoll` result with a plain `static_cast<int>`, so a value beyond the int range wraps to an unrelated number. A value too large even for `stoll` raises `out_of_range`, which the generic handler reports as "invalid number".

I'll compute the deadline once from `config_.acquireTimeout` before taking the lock, so the time spent waiting for the mutex also counts, and then use `wait_until`. A timeout return alone doesn't prove the pool is still full, because a connection may have been freed just as the wait expired. So I only throw when the clock is past the deadline, `idle_` is empty, `open_` is still at `maxConns`, and the pool is not stopping. If it is stopping, the loop goes round and the existing "closed pool" check fires first. Spurious wakeups simply loop. The message gives the timeout and the pool size. A small helper prints whole seconds as "Ns" and anything else as milliseconds, so a 300 ms limit reads "within 300ms". Both `Connection` constructions get `config_.connectTimeout`, and the `Connection` constructor probably needs a matching parameter.

In `parseCount` I'll map `out_of_range` to the maximum `long long`, so it falls into one explicit int range check with its own "number out of range" error. Malformed text keeps the "invalid number" message.

Tests should hold the only connection of a one-connection pool, then check that a second acquire throws exactly "no free database connection within 300ms (all 1 in use)", and that after releasing it an acquire succeeds. A test that a third acquire stays blocked while the pool is at its limit should wait on the future rather than sleep. A parse test with an over-large count would pin down the range error.